Lines in a .forceignore file that this tool cannot compile are all reported the same way, as "uncompilable". A pattern can also fail only because it nests groups deeper than this tool's own matcher allows, while the CLI's matcher may accept it. Those lines should be reported separately from truly invalid lines, so that users are not told the CLI rejects a line that it may in fact accept.

Today `IgnoreRules::compile` runs a `Parser` over each line. When `parse` fails, the line goes into `compiled.uncompilable` whatever the reason. The parser tracks `depth_` and stops once it passes `kMaxGroupDepth`, but that reason is lost afterwards. I want the caller to tell "our bound was hit" apart from "the syntax is bad". So I'll add a `too_deep()` query on the parser that checks `depth_ > kMaxGroupDepth`, the same comparison that caused the stop. After a failed parse, compile sends the line to a new `too_deep` list or to `uncompilable`. `IgnoreRules::too_deep()` then exposes that list the same way `uncompilable()` does. I'd rather keep two vectors than add an enum per entry, because callers already consume the plain string list.

The condition is checked only after `parse` has returned false, so a deep line that still parses stays compiled. The header needs the new accessor declared. The force-ignore notes code probably has to name these lines apart; the test description now says a too-deep line "is named apart". A test should cover three cases: a line nested past the bound lands in `too_deep()` and not in `uncompilable()`, a malformed bracket still lands in `uncompilable()`, and the other lines still apply.